When a fuzz target faults under the sanitizer build, the runtime's own fault handlers catch the signal first. The sanitizer never reports the fault with its stack, and the failing input may not be kept. Undefined behaviour can also be reported and the run can carry on past it. Under the sanitizers, a wild read should produce the tool's report and a saved reproducer. Any undefined-behaviour report should stop the run.

The fuzz driver's main hands run_fuzzer to run_on_runtime_thread. That thread calls install_signal_handlers, which puts the runtime's fault handler on every signal in FAULT_SIGNALS. Those handlers replace whatever the sanitizer or libFuzzer had installed before. So a segfault inside a decoder goes through the runtime's path, and the tool that could print the stack and save the input as crash-* never sees it. I don't want to drop fault handling for vek itself. I also don't want the platform layer to guess whether it is running under a tool. Instead I add an opt-in, leave_faults_to_host, which sets a flag that install_signal_handlers checks. main calls it under VEK_SANITIZE, before the runtime thread starts. The alternate stack and the SIGINT, SIGTERM, SIGHUP, SIGABRT and SIGPIPE handling stay as they are.

Separately, UBSan by default prints a report and carries on. I define __ubsan_default_options to return halt_on_error=1:print_stacktrace=1, so the run stops as a fault does. I also update the header comment. A test should check that a deliberate null read in a target ends with a sanitizer stack and a saved failure input. It should also check that ordinary vek builds still install the fault handlers.